Table-driven tests throughout the test suite label each case by hand. Each loop writes its own SCOPED_TRACE, and the labels vary. Some print the raw field, some build a message by hand, one file keeps its own byte-escaping helper, and one loop has no label at all. A failing case is therefore named inconsistently or not at all. It would be better if every case-table loop in the host machine tests, and in the other suites, named the failing case the same way, from the fields that identify it, without repeating trace boilerplate in each test.

Right now most loops over a `cases` array carry their own SCOPED_TRACE. In the host machine tests, EnvironmentChoosesAdapterAndMouse prints either "no TERM" or the first environment value. KeysArriveInTheBiosBufferAsPcKeys prints `c.bytes` through PrintToString. BiosWaitSleepsUntilItsTimeOrInput iterates an inline initializer list and has no trace, so a failure there does not say whether "k" or escape was being sent. The other suites have the same spread, and the input parser test keeps a `Shown` helper only to escape bytes for messages.

I want one shared helper in tests/support/case_table.h, called `EachCase`. It takes the table plus either a member pointer or a callable that projects the identifying fields, and it opens the scoped trace for each case itself. A plain SCOPED_TRACE macro can't cover this, because its scope ends with the block that contains it, so the trace has to be owned by whatever the range-for iterates. Passing a member pointer keeps the common cases short. Lambdas returning a tuple, a pair or a testing::Message cover the composite ones, and a call with no projector should still label by position. Printing should go through gtest's printer, so strings and maps render readably without per-file helpers.

The BiosWait loop needs a named `cases` array, because the helper has to take a table rather than a braced list. The `const char*` field should print as the sent text. In EnvironmentChoosesAdapterAndMouse the empty environment now prints as an empty map instead of "no TERM", which is acceptable. A test should confirm that a deliberately failing case reports its label and index and that the trace is popped between iterations. Every loop over a case table keeps the same body apart from its SCOPED_TRACE.